The two-core network fuzzer still exercises calls the way version 2 of secure calls encrypts them, without identities. Secure calls now have a version 3, in which each side proves a long-term identity in its first frame. The fuzzer should drive that path under the same splitting, reset, busy and timeout conditions, and keep checking delivery, idle state after hang-up and matching codes.

Today each fuzzer `Side` builds its core with only a name. No identity is set, so every simulated call settles on version 2. The new code in the call core adds a version line, the identity proof as the first sealed frame, the trust classification and the warning box. None of that is reached. I want both sides to have an identity so the calls agree version 3 and send proofs. The version line then crosses the network, where it can be split, glued or cut by a reset, and the fuzzer sees that too.

The simplest place to do this is the `Side` constructor, by calling `core.SetTrust`. `SetTrust` keeps only pointers, and the comment says the identity and contacts stay owned by the window. So they have to outlive the core, and I use function-local statics. One identity with a fixed secret is enough, set once through `SetSecret` when it is not yet `Valid`. Both sides share it. That is probably fine, since the proof is signed over a role label followed by the transcript. Sharing one identity means each side proves the same fingerprint. The contact list stays empty, so partners likely classify as unverified rather than raising a key warning. That leaves `WarningAnswered` unexercised, which may be worth a later step. The existing invariants should still hold. The equal-code check now compares version-3 codes, and the proof frame must not show up as a delivered line. The header comment needs to say version 3.